Live filtering of keywords builds the matching rows by packing every matched text into a fresh buffer on each keystroke. With large dictionaries, typing into the search box can copy hundreds of thousands of strings every time. The live result list should be able to show only the matching rows of a dictionary while sharing the decoded texts already held, without copying them.

Today KeywordRows holds a list of shared PackedTexts parts and a running end row per part. It can only show whole parts, so a search result has to arrive as its own packed texts, and MainWindow wraps live.keywords in a KeywordRows constructor. I want a part to carry an optional list of uint32 indexes into the shared texts, kept in the caller's order. An empty list means every text, so the existing append keeps its meaning. operator[] still finds the part with upper_bound over ends_, takes the local row, and maps it through the picks when there are any. I prefer index lists to copying substrings or string_views: four bytes per match, and the dictionary text stays owned by the cache.

The new append returns early when picks is empty, as the old one does for empty texts, so ends_ never gets a zero-width part. The indexes are trusted, so callers must keep them below texts->size(). The live search, which LiveFilter now reaches through a LiveSearch worker, has to produce KeywordRows directly. Tests should check mixed whole and picked parts, reordered picks, and skipped empty picks.